A recompute looks up AP rows, programme-table cells, named tables and article rules over and over with the same inputs. Each time it rebuilds a key, lower-cases the manufacturer and searches the catalogue maps again. The catalogue cache already keeps finish indexes, per-object parameters and programme settings, but not these lookups, so a pass spends time repeating the same searches. These lookups should be remembered the same way. Results must still follow the catalogue when it changes, and the manufacturer name must still match in any case.

The cache keeps each answer under a key of every input it depends on. It drops all answers when the catalogue generation moves, in Drop(), which clears each Table and resets m_generation. Today only Ctp and ProgInfo, plus the finish lookups, go through it. Callers such as ProgProperties still go straight to GetCatalog().namedTables. They lower-case the manufacturer and call find on every request, and the AP, programme-table and article-rule paths probably do the same.

I'll add four entry points that follow the ProgInfo pattern. Each is a Memo over its own Table, keyed by the raw inputs. The inner lookup lower-cases m and searches the matching catalogue map. Each one returns a pointer to the stored value, or null when there is none, so a missing row is remembered too. The column number fits the existing number slot. Lookups with two texts leave the third slot empty. Each new table must be cleared in Drop(), or answers from an older catalogue survive a reload. Returning pointers into the catalogue maps is fine only because the cache is dropped whenever the generation moves. That relies on edits bumping the generation, which the test exercises.

ProgProperties can call NamedTable directly. The AP, programme-table and article-rule callers probably need the same switch, and I still need to check them. A test should ask each lookup before and after adding rows, using different manufacturer cases, then after erasing rows. The answer should follow the catalogue each time. The Ctp test can also check that repeated asks return the same kept object.